The command-line tool can reach a controller only over TCP, but many controllers are attached through a serial or USB port. Users need a way to name a serial port, optionally with a baud rate and a device directory, so the CLI works with those setups too.

Today LinkTarget always describes a TCP endpoint. tcp defaults to true, address holds the host, and parameter defaults to port 2000. openLink only ever builds a TcpClient, so there is nowhere to put a serial port name or baud rate. I'll keep the one struct and reuse parameter as either the TCP port or the baud rate, commenting it as such. I'll add a deviceDirectory string for serial, where empty means SerialPort's default. A defaultSerialBaudRate of 115200 goes beside it, which is the first rate controllers are searched at. This seems better than a separate serial struct, since openLink already passes address and parameter straight to initialize.

Parsing has to reject --tcp given together with --serial, a missing port name, and a --baud without --serial or with a rate that is not positive. Error messages in openLink should be different for serial. The "name a controller" hint should mention --serial. Tests should check that --serial without --baud gives 115200, and that the conflicting and malformed option cases fail.